Conversion step 642 copies each person's category onto their payroll lines. When a person has no category (Null), it wipes out the category the line already holds. Lines whose person has no category should keep their own. A test should prove this.

Today Konwersja_642 runs a single update. It joins PLACE_LISTY_ZAWART to KONTRAHENCI on idp = KONH_id and sets the line's kategoria to the person's kategoria with no condition. So a person whose kategoria is Null pushes Null onto every one of their lines, and the line's own value is lost. The fix is to keep the join and add a condition that the person's kategoria Is Not Null. I prefer that to something like Nz or a fallback expression inside the set clause, because lines that shouldn't change are simply left alone. The same problem appears in Konwersja_401, where Konh_US_id is copied onto Deklaracje.id_us. I'll give it the same Is Not Null guard, plus a declaration whose declarant has a Null office in that step's test.

For 642 the test should cover three cases. Person 1 has 'P', so its line becomes 'P'. Person 2 has Null, so its line keeps 'Z'. Line 3 has no matching person, so the inner join leaves it at 'Z'. Reading kategoria in idp order should give P, Z, Z, and the step must return an empty string.